The channel edit fields are picked by bare integers. Any int can reach fieldText, fieldChecked, listValue, setList or setChecked. Priority and reference slots are worked out from arithmetic on those integers. Text lookups for "off" and "yes" are plain numbers like 278 and 277. Nothing catches a wrong value passed in, such as a column number where a field was meant, and a reader cannot tell what the numbers mean. I want fields to be a distinct, checked kind of value across the model, the CSV code and the edit view. Shared text ids should have names. Behaviour must not change.

Today every field is an int constant in the field namespace (field::kGroup through field::kEmergency). channelFields() pairs each one with a control id and a label text. The GUI indexes that vector with static_cast<std::size_t>(f), which quietly assumes the constants equal their table positions. The ChannelFields methods and checkBit all take int f. An int from column:: fits just as well, and cells.cellText is called with column constants right next to field constants, so mixing them up is easy and silent. The priority, home and emergency handling depends on the range test f >= kPriority1 && f <= kEmergency, and on f - kPriority1 for the reference kind passed to referenceSlot and referenceAvailable.

I'll bring in a scoped enum, ChannelField, and change every signature that took a field to take it. A scoped enum stops implicit conversion both ways. Stray ints and column ids will then fail to compile, which is the point. Relational comparison between two values of the same scoped enum is still legal. So the range checks in fieldText, fieldChecked and setChecked can stay as comparisons against ChannelField::Priority1 and ChannelField::Emergency, as long as the enum declares Priority1, Priority2, Home and Emergency next to each other and in that order.

I won't do subtraction on the enum. It would need casts at every site, so I'll add small helpers instead. referenceKind(f) gives the slot kind, isReference(F) answers "is this a reference field", and fieldIndex(f) gives the table position. The CSV code uses isReference inside a constexpr bool in the applyCheck template, so the helper has to be constexpr. The same goes for referenceKind if it is ever used at compile time. fieldIndex stands in for the raw cast in the edit view. It still depends on the enum order matching the order of channelFields(), which runs Group, Channel, Receive, Transmit and so on down to Emergency. Keeping those two in step is the main thing to get right.

The templates in the CSV code, fieldOf, applyList and applyCheck, use the field as a non-type template argument. A scoped enum works there, so they only need the parameter type changed from int to ChannelField. applyList's comparison with ChannelField::Width carries across. The lambdas in the edit view (label, id, textEdit, toneCombo, listCombo) also change their parameter type. applyText(f, e) probably needs its signature updated too, which still needs a look.

While I'm here, the text ids repeated between files get names from a text_ids header. 278 becomes txt::kOffText (used in fieldText and in applyScrambler), 277 becomes txt::kYesText, and 229 becomes txt::kNoRoom. I'll leave 279 and 280 and the other one-off ids as they are for now. The values have to stay exactly the same, because the tests read raw ids back; the scrambler-off text is still expected as "#278".

Tests: the existing channel tests should just switch to the enum names and pass with the same expectations. That includes the fresh-channel defaults (power 0, signalling 0, scan add on, compander off, PTT ID off, width 1, scrambler off text) and setChecked on Compander and Home. I'd also want a check that fieldIndex(f) lines up with channelFields() for every field. Ideally it would be a static_assert or a loop comparing control ids, so a reordered enum is caught before the GUI shows a wrong label.